Generic Shift, Ctrl and Alt key codes are turned into left- or right-side keys through a separate case for each modifier. That is repetitive and easy to get out of step. All three should follow one rule, so each side of every modifier resolves correctly.

Right now I keep three separate left-side constants: kVirtualKeyLeftShift at 160, kVirtualKeyLeftControl at 162 and kVirtualKeyLeftAlt at 164. The code that maps the generic kVirtualKeyShift, kVirtualKeyControl and kVirtualKeyAlt (16, 17 and 18) to a sided key probably picks among them per modifier. The sided codes sit in consecutive pairs, left then right: Shift at 160/161, then Ctrl's pair, then Alt's. So the left key for a generic modifier is kVirtualKeyLeftShift plus twice its offset from kVirtualKeyShift, and the right key is one above that. I keep only the base constant and write the pair layout in a comment, because the arithmetic depends on that ordering. A lookup table would restate numbers the arithmetic already implies.

The formula must apply only to codes 16 through 18. Any other key has to pass through untouched. I still need to update each place that uses the dropped Ctrl and Alt constants to use the computed value. A test should check that each generic modifier gives 160/161, 162/163 and 164/165 for left and right, and that non-modifier codes are unchanged.